The household ledger has no way to set up entries that repeat, such as rent or subscriptions, so users have to type them in by hand every time. Users want to keep templates for these, edit them from the window menu, and be offered the entries that fall due by today when the book opens or when the page reaches a due date, instead of having to remember them.

Today the main window builds its commands from a table, FormCreate shows today's page and returns, and StepDay, GoToToday and OpenCalendar call page_->ShowDay and ignore its result. I plan to declare EditRecurring in the header, plus OfferDueEntries to ask about the due entries and enter the chosen ones. I also plan OfferDueEntriesIfReached for use after a page change. The window keeps the earliest next due date in an optional recurringDue_ so a page change is only a date comparison and does not read the templates again. A recurringPutOff_ flag records 今はしない, so the user is not asked again during the same run. Opening the editor clears that flag and offers right away. FormCreate defers the first offer with a zero-delay timer so it comes once the window is up.

Outside this class, AppState needs the loaded book and an unreadable flag, OpenBook has to load recurring.dat, and SaveRecurring has to refuse to write over a file that could not be read. OfferDueEntries must first save the current page through ShowDay, and it must do nothing while closing. Tests should check that a template due today is offered at start, that nothing is offered after 今はしない, and that an unreadable file is never written.